Vectorizing a full-size raster picture, such as a photo of millions of pixels engraved at a fine focus, uses far more memory than it should. Every run of same-coloured cells in a row becomes a burn segment, and such a picture makes tens of millions of them. The per-level lists are grown one segment at a time, so they can hold up to twice the room they need, on top of each segment's own cost. Peak memory during vectorization should come down a lot. The segments produced, and the early return when a new cycle is requested, must stay exactly as they are.

Right now VectorizeRaster walks the cell grid row by row. For each row it finds each cell's nearest level colour through the nearest cache, then splits the row into runs of equal values. For every run with a level it builds a two-point TPath straight away, from x * focus + focus/3 to e * focus - focus/3, rounded, at height r * focus + focus/2, and pushes it onto that level's TPaths. At the end each level's Input is assigned one TPaths holding all of its segments. The trouble is that a TPath is a vector of its own, with a heap block behind it, so every run costs a header plus an allocation. Those are also pushed one by one into lists that grow by reallocation and may keep up to twice the room they use. With tens of millions of runs this is where the memory goes.

ScanRuns in the other file has the same run-to-segment arithmetic, and it fixes the problem by scanning twice: it counts runs per label, reserves exactly, and then fills. That works there because its labels are already stored and a second pass is cheap. Here, a second pass would repeat the CellPixel and nearest.Nearest work for every cell, and that is probably the expensive part. So instead I will keep each run as three 32-bit ints (X, E and R) in a per-level vector, 12 bytes each, while scanning. Once the loop is done the counts are known. For each level I will reserve a TPaths of exactly that size and turn the cells into segments. I will then release that level's cell list with cellRuns = {} before moving on, so the compact and expanded forms of all levels never sit in memory together. The cell lists still grow by doubling, but their waste is measured in 12-byte entries and not in whole paths.

The segment arithmetic should live in one place. I will pull it into ScanSegment(x, e, r, focus) and declare it in the header next to VectorizeRaster, with a comment on its geometry, so that ScanRuns can call it as well. The header then needs core/Geometry.h for TPath. Keeping the formula exactly as it is matters: the double division for the third, nearbyint, and focus / 2 as integer division. That way the output stays identical.

Edge cases: when Clearing() is set after the loop, the function still returns before touching any Input, and the runs are simply dropped. A level with no Input still has its cell list freed. Mirroring is already handled when rowNearest is filled, so the stored x is the output column, just as before. Since R is stored as a 32-bit int, lineY still has to widen r to cInt before multiplying, which ScanSegment does.

A test should check ScanSegment on a few values, such as focus 3 and a focus that is not a multiple of 3, with r = 0 and a large r. It should then check that VectorizeRaster and ScanRuns produce, per level, the same segments in the same order as the current code on a small picture, mirrored and not. It should also check that a level with no runs gets an empty segment list.